The Win32 environment source does not follow the project's formatting style. It has a stray double blank line, an empty constructor body spread over two lines, and a call that runs past the line-length limit. The file should match the project style so that formatting checks and future diffs stay clean. Behaviour must not change.

This file is part of a project-wide pass to bring sources in line with one formatting style. Here that means three fixes. There is an extra blank line before RootKey. The Win32Environment constructor has an empty body written as an open and a close brace on separate lines, which the style collapses to {}. In GetVariable, the GetEnvironmentVariableW call assigned to length is too long, so it breaks after the equals sign with the call indented on the next line. That matches how similar long initialisers are wrapped elsewhere, such as the FormatMessageW call.

Nothing semantic moves. The retry loop that grows value, the SetLastError reset, and the ERROR_ENVVAR_NOT_FOUND check all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.